The command-line tool can sync, organize, and manage stored tasks, but it has no way to back up folders. Stored backup tasks also refuse to run from the CLI and report that this is not supported yet. Users want to run backups from scripts and terminals, either ad hoc or from a saved task, just as they already can with sync.

The top-level dispatcher in run() picks a handler from the first argument: sync, task and label, and organize, with the usage text listing each one. Backup is missing from both. Separately, runTask rejects backup-kind tasks with a "cannot be run from the command line yet" message and kExitUsage. I'll add a `backup` branch that hands the remaining arguments to a new runBackupCommand, the same way organize receives its slice of args. I'll also add a usage line showing SOURCE... --to DEST..., since a backup can take several sources and several destinations. A separate command fits better than a sync option because the argument shape is different.

The task path should reuse the same backup engine through a runBackupTask helper. It persists record updates through the store callback and then writes the task row once more at the end, as sync does. Tests should check that `backup --help` is routed correctly, that the usage text lists backup, and that a stored backup task now runs and gets its row updated instead of failing with the usage exit code.